When the user cancels the prompt asking where javac lives, the pipeline should carry on without a javac step. Today it may still record a javac folder after the cancel, so later steps can act as if a compiler was chosen. Cancelling should leave the javac setting untouched, while the normal path still stores an absolute folder.

In RunPipeline, once the javac lookup is done, a javac_cancelled flag skips the "javac not found" failure, but control then falls through to the shared tail. That tail always calls SetJavacDir, passing either the empty dir or fs::absolute(dir). So after a cancel, whatever dir holds at that moment is written into the context. If dir is non-empty there, the cancel probably does not stop the later javac, jar or java steps; even when it is empty, the stored setting is overwritten. The fix is to scope the whole validation and SetJavacDir call inside the not-cancelled branch, so a cancel leaves the context as it was.

Inside that branch dir has already passed the empty and HoldsJavac checks, so the empty-string fallback in the old ternary is no longer needed and fs::absolute can be applied directly, still with an error_code so it does not throw. The failure texts stay the same, only rewrapped. A test should cancel the prompt and assert that no javac folder is stored and no failure is returned, then confirm that a valid relative folder is stored as an absolute path.